The test helper that opens an NPC's event stream and reads its "hello" takes an optional timeout. That knob makes the helper's interface wider than it needs to be. The helper should just take the stream, port and NPC name, and rely on the stream's own wait behaviour.

Right now `open_events` takes a timeout that defaults to `DEFAULT_WAIT`. It passes that timeout, together with an explicit `std::nullopt`, into `stream.open`, and then into `stream.next_event` while waiting for the hello. It returns false if the open fails, if no event arrives, or if the first event's "type" is not "hello". The parameter probably adds nothing, because the stream calls likely have sensible defaults of their own. I want the helper to take only the stream, port and NPC name, and to call `stream.open(port, npc)` and `next_event()` with their defaults. I'd rather drop the parameter entirely than keep it and forward it, so the helper stays a thin convenience. I still need to check that those defaults wait long enough for tests.

The control flow gets shorter. A failed open yields `std::nullopt` for hello, so it falls into the same false return as a missing or wrong event, and the contract does not change. Any caller that currently passes a timeout will stop compiling, so I need to look for those and update them. A test should pin down that a healthy NPC still opens and returns true with the hello consumed, so that the next `read_until` sees log events only. It should also check that a failed open or a non-hello first event still returns false.